A single client can hold enough HTTP connections to take the ranking server away from everyone else. The server's operator should be able to cap the number of open connections in total and from any one client address, on the command line. Sensible defaults should apply when these are not given.

Today the option parser accepts the port, thread and check limits, but nothing about connections. The HTTP front hard-codes a connection limit of 1000, leaves the choice of polling to MHD_USE_AUTO, and has no limit per client. A flood from one address can use up every slot. I am adding two fields to SFrontOptions, maxConnections at 4096 and maxConnectionsPerAddress at 16. In the parser I add --max-connections and --max-connections-per-ip, read through the existing number() helper with a range of 1 to 1000000. A limit of 0 would refuse every client, so I do not allow it. A bad value returns nullopt, like the other options. The usage text gets both entries and their defaults.

The daemon needs epoll, because select() would cap connections at 1,024 descriptors. It also needs to log refusals at a limited rate. A test should parse both flags, reject 0 and out-of-range values, and check that the per-address cap lets a second client address get through while the first is flooding.